Changing a document's symbol when it has traded positions drops those positions. When the user is asked whether to save first and answers Yes, the document has to actually be saved before anything is dropped, including unsaved edits such as column widths. If that save fails, the symbol change should stop and leave the document, its file, its name and the asset untouched. Today the user can lose work without noticing.

SetSymbolSettings takes the new symbol plus the compression settings and a few numeric parameters, and it reports whether the change happened. When positions with traded symbols would be dropped, the app asks the user through the prompt, and IDYES means "save first". I need to check what the Yes path does now. Probably it either doesn't save or ignores the result of the save, so the change goes ahead even when writing the file failed, and the modified state is lost with it. The fix belongs in that branch. Run the normal save through OnSaveDocument to the current path. If it fails, return false before the asset is set and before the positions or the path name are touched. Only after a successful save should the new symbol start a fresh, unnamed document.

The test runs both outcomes in one loop. It saves a small document, sets up a position "Pos1" trading IBM, and dirties it with SetColumnWidth. In the failing run, a before-replace hook returns ENOSPC. Then it answers Yes and switches to MSFT. On success it expects the call to return true, a SetAsset(MSFT...) entry in the log, the file content changed by the width edit, and an empty path name afterward. On failure it expects the opposite on every point. The path name must stay set, which shows the document was not reset.